When the kit command rejects an unknown option or an extra folder argument, its error message only says what went wrong and gives no hint of where to look next. Users should be told which argument was unexpected and pointed to 'qbcd-machine kit --help', so the wording matches how the tool's other commands report usage mistakes.

Today the refused-options test expects "kit: unknown option '--fast'" for an unknown flag and a bare "kit takes one kit folder" for two folder arguments. The first message carries an ad hoc "kit:" prefix. The second never names the argument that caused the rejection. Neither one tells the user how to find correct usage. I want both to name the offending token and include "try 'qbcd-machine kit --help'". For the extra folder, I keep the original explanation as a trailing clause, so the reason a second folder is refused is still stated. The message-building code for these cases probably needs to live somewhere shared with the other commands rather than in kit alone, but I still need to check where the other commands build theirs.

Errors about option values, such as --image-size many, --arch arm64, --arch AMD64, and a bare --arch, keep their current text because they already explain the fix. The test should pin the exact full strings for the two changed cases, including the escaped 'C:\Two', and should keep asserting exit code 2 for every refused invocation.